With --year, the accumulation still checks and decodes every record of the file. A year's data rarely sits in one file: a forecast begun on 31 December supplies the year's first hours, and the last hour comes from next year's file. I want to give several input files, read in turn as one stream. Records wholly outside the year should be left out before their periods are checked. Those before it should serve only as the start of the next difference, and those after it should not be decoded. Messages should name the file a record came from.

Today Accumulation::add takes each record of one file. Within a run it takes the difference from the run's last values, and it requires the resulting elementary periods to follow one another with no overlap or gap. It sums them into steps aligned to origin_, and the year only acts at the end: summary_.outside_year counts complete steps dropped after they were summed. Every record is therefore decoded and checked, whatever its date. Errors name the single `input` string and the record number, and the Summary keeps only a count of incomplete steps.

That breaks down for a layout such as ERA5-Land. There, the 0–24 forecast of 31 December is valid at the year's first second, and the year's last hour is held by the first record of next year's file. To make 2017 whole, I have to feed the tail of 2016 and the head of 2018. I do not want every record of those neighbouring files decoded and held to the continuity rules. A gap somewhere in next year's file has nothing to do with 2017 and should not refuse the run. I also want the summary to say which steps were incomplete and which hours they held, not just how many there were.

The decision belongs in Accumulation, because it already knows the year boundaries, which I compute once with a year_start helper into year_begin_ and year_end_. I expose wanted(start) so the reader can skip decoding a record that starts after the year and pass an empty span of values. add then counts such a record in records_outside_year and returns. A record before the year cannot simply be dropped by the reader, because its values are the base of its run's next difference. So keep_as_run_start stores its end, values and precision as the run's last record, and it yields no elementary period. Filtering steps only after summing, as now, would keep the cost and keep the false refusals, so I split add into check_cells, start_run, difference and keep_as_run_start.

Edge cases need care. "Wholly outside" matters: the 31 December 0–24 record ends exactly at the year's start, so it counts as before the year and only seeds the run. A record that straddles the boundary still goes through the normal checks. Runs now cross file boundaries, so the messages about a run's last record and the last elementary period need their own file, kept in run_last_file_ and elementary_file_. Record numbers restart at 1 in each file. Record::file is a string_view, so the caller must keep the file names alive for the whole accumulation. Records that hold no time, such as a forecast's step 0 or CDO's accum 0-0, get their own empty_periods count.

Around this class, the options gain a list of inputs and an --hours-ending choice, for CDO files whose records hold no period. The reader has to call wanted and build each Record with its file. The Summary gains records_outside_year, empty_periods, the first few IncompleteStep entries with held_from and held_to (tracked as held_from_ in the step), and a means flag for averaged records. The output writer uses that flag to write mean rates. The summary line changes too: for the ECMWF layout with a year, the incomplete steps at the ends become "records outside 2017 left out".

The tests should feed an ERA5-Land-like sequence across three files and check that every step of 2017 comes out with the known rain. They should check that records after the year receive no values and are not refused, and that a record before the year only starts the next difference. They should also cover the counts of records outside the year and of empty periods, the incomplete steps reported with their held hours, and a refused gap that names the right file and its per-file record number.